In the string grid, opening the cell editor by typing loses the character: pressing "S" opens the editor, but the editor stays empty, so the user has to type the first character again. Double-clicking a cell that is not yet current should also open the editor, but the second press gets dropped and nothing happens. The form that owns the editor also needs a public way to scroll a cell fully into view.

Today keyPressEvent handles a printable key without Control, Alt or Meta, with Editing on, by emitting GetEditText(Col(), Row()) and returning. The key event is consumed there, so the overlay editor that the handler shows and focuses never sees the key. My fix is, after the emit, to take QApplication::focusWidget() and forward the same event to it with sendEvent. I only forward when that widget is not the grid and isAncestorOf says it lives inside the grid, so a handler that opens nothing, or moves focus somewhere else, causes no stray delivery. I am not going to add a separate "initial text" argument to the signal. Replaying the real event keeps composed text, case and any editor-side key handling the same as ordinary typing.

For double clicks: in the window system's order the second press arrives only as a MouseButtonDblClick. The scroll area's default handler doesn't route that to our press logic, so the click on the now-current cell never triggers editing. Forwarding mouseDoubleClickEvent to mousePressEvent gives me the pressed-on-current path. The editor-owning form also needs to keep the editor over its cell when the view is resized or scrolled, so scrollIntoView becomes the public ScrollIntoView and every internal caller is renamed. Tests should check that a typed 'S' ends up in a focused QPlainTextEdit overlay. They should also check that click-then-double-click on a non-current cell emits exactly one GetEditText for that cell.